A full-database backup import can bring in rows for the new household change marker table. Such a file could make the marker claim that residents and households are unchanged, and the next household sync would then wrongly skip. The marker must never be importable.

Right now local_table lets through any table name from an imported file that matches a table in the local schema. It refuses only names that start with "sqlite_", case-insensitively. Once the household change marker exists, its table is an ordinary table in sqlite_master, so the current code would accept it. A backup file that carries marker rows saying "derived, unchanged" could overwrite the real state. sync_all_households would then trust households_unchanged_since_derivation and skip derivation even though the residents in the file differ.

The fix is to refuse HOUSEHOLD_MARKER_TABLE with the same case-insensitive comparison, next to the sqlite_ check, so the whole file's table list goes through one gate. A rule per row would be weaker than that. I include household_change_marker.h for the constant and extend the comment. A test should pin the backup import case: a file that brings the marker saying nothing changed must still lead to a real resync rather than a skipped pass.